When the address book starts in a process that cannot start another thread, for example under a tight address-space limit, start-up fails. It tries to warm up the font configuration, read the entry listing ahead of time and draw the toolbar pictures on a second thread, and it does not handle a thread that cannot be created. Start-up should instead carry on without the background work. The listing should be read when it is asked for, and the buttons should draw their own pictures. The result should match a normal start, only slower.

Start-up currently hands several jobs to other threads. ListingPrefetch::start builds a std::thread that reads the group folder ahead. PreparedGlyphs launches a std::async with std::launch::async that draws every toolbar picture into a QImage, then gives each button a face painter that reads from that shared future. Neither call is guarded. When the system refuses a new thread, std::thread and std::async throw std::system_error. Nothing catches it, so start-up dies, even though every one of these jobs only gets ahead of work the main thread could do itself.

My fix is to catch std::system_error right where each thread is created and fall back to the plain path. In ListingPrefetch I move the body into a readAhead lambda and try to start the thread with it. If that throws, thread_ stays unjoinable and folder_ stays empty, so the listing is read on demand, the same as it would be without prefetching. I still need to check that wait() and list() handle an unjoinable thread correctly. In PreparedGlyphs a failed launch returns before any face painter is installed, so every button keeps its default drawing. I considered falling back to std::launch::deferred. That would only move the same drawing into the first paint, through a future, for no benefit. Checking ahead whether a thread can be had is racy, and the exception is the honest signal anyway. The font warm-up probably needs the same guard; I'll look at FontConfigWarmUp and its wait().

There is one more edge. Under memory pressure a prepared canvas can probably come out null even when the thread did start. The face painter should use the prepared image only when the image at its index is not null, and otherwise call icons::paintCommandOp. That way a button never paints an empty picture.

The test has to run with threads actually unavailable, and I can't do that to the test runner itself, because an address-space limit can't simply be lifted afterwards. So I fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MiB, which leaves no room for a thread stack. It then tries to start and join a thread as a probe. If setrlimit fails or the probe succeeds, the child exits with 77 and the parent skips the test rather than claiming a pass. Otherwise the work runs and its result becomes the exit code: 0 for true, 1 for false, 2 if it threw. A signal is reported as 128 plus its number, so a crash shows up clearly as a failure.

The test pins down the outcome. It stores five entries, grabs a 48×48 CommandOp_3 button's own drawing in the parent, and then has the child do the following in order. It builds and waits on FontConfigWarmUp, starts ListingPrefetch and expects list() on group folder 0 to give five names, and builds PreparedGlyphs over the button. Finally it checks that the button's grab differs from the parent's by nothing at all.